The hangman game always plays with its 150 built-in German nouns, and players have no way to use a word list of their own. Dropping a word-list file onto the window should replace the list with that file's words, each not yet drawn, and open a new game. A list too long for the word table must leave the game unchanged.

Today loadWords() fills rows 1 onward of state.wordTable from the built-in array, putting each word in column 0 and notDrawn in column 1. Rows after the list are left empty. A second overload that takes a vector of Text can do the same job for a list from a file. I prefer it to rewriting the built-in loader, because the built-in path stays exactly as it is. The new overload has to clear every row past the new list, up to WordTable::upperRow. Otherwise words left from the previous list would still be drawn. It also has to set state.wordCount.

A list longer than upperRow must raise SubscriptOutOfRange before any row changes, so that a faulty file leaves the old words and count in place. That means checking the count first, converting the size with toInt16. The test should cover these cases: non-ASCII words such as "Bär" and "Strauß" load correctly, rows 0, 3, 150 and 1000 end up empty, and a list of 1001 words raises the error while wordCount stays 2. The file-drop handler, the spoken status text and the header declaration need to change along with this.